In the interactive shell, pressing Ctrl-C at a logon password prompt kills the whole shell. Ctrl-C there should only abandon that logon, reporting "logon interrupted", and return to the shell prompt with echo restored. That way open objects and logons survive a mistyped logon.

Today prompt_password installs restore_tty_and_die for SIGINT and SIGTERM. That handler restores the saved termios, writes a newline and re-raises the signal with the default action. This is right for a one-shot command, but in the shell it ends the process. It makes no difference that the shell's LineInterrupt handler is in place, since it only guards the readline call. I want the handler to just record the signal, with no SA_RESTART, so the read returns. Then the normal cleanup runs: it restores the terminal, clears the partial secret, and either re-raises (non-interactive) or returns an Interrupted result. Session gains an interactive flag to choose between the two. The shell also keeps LineInterrupt alive for its whole loop, so a stray Ctrl-C while a command runs doesn't kill it.

The test extends the Ctrl-C scenario. It waits for prompts and echo between keystrokes, so the SIGINT lands where intended. It then runs "logon DEMO DEMO", sends Ctrl-C at the password prompt, and expects "logon interrupted" followed by a fresh prompt. A later listing command must still work, which shows the shell survived.